Logging a failure currently disturbs the thread's last system error. A caller that hits an error, writes a LOG line, and then reports the error code may report a different code. That code can come from evaluating pieces of the statement, from the installed log handler, or from the default stderr output. Logging should leave the last system error exactly as the statement found it.

Today LogMessage stores only the file, line, severity and the ostringstream. Its destructor formats the text, picks up the current handler under a lock, and either calls the handler or writes to stderr. Nothing in that path protects the thread's last system error. Streamed operands are evaluated while the statement runs, and they can overwrite it. A handler can overwrite it, and a stderr write can too. The code the caller reads right after LOG(ERROR) is therefore unreliable.

Saving the error around the handler call alone would not help, because operands run before the destructor. So I capture base::GetLastSystemError() in the constructor, before any operand is evaluated. I move the existing emitting body into a private Emit(). The destructor then calls Emit() and afterwards calls base::SetLastSystemError(last_error_). That restore sits after every path Emit() can take, so it covers the handler branch and the stderr branch alike. Callers do not need to change. The header now includes platform/last_error.h for SystemErrorCode, and the class comment should say that the error is put back. For the test, I set 1234, then log with an operand that sets 5 and a handler that sets 22, and expect 1234 afterwards. Separately, with no handler and stderr captured, I set 4321 and expect it to survive.